Two test files for veyractl each build the expected output of `restore` with their own local helper: RestoreOutput in the backup tests and Restored in the slow-host tests. The two bodies are the same: the item list, the per-item outcome, and the closing devices line. If the restore report changes, for example a new phone slot or a different wording for devices, both copies must be edited the same way, and a missed copy gives confusing failures. There should be one shared definition of the expected restore report, so that every test checks against it.

Right now each test file defines a free function that builds the expected restore report. It lists setup, then timers.group1 through group3, then phones.voice1–6, sms1–3 and mms1–3. Every item gets a line with a tab and "acknowledged", except the one named item, which gets the outcome the caller gives. The report ends with "devices\tnot restored: learn them at the host". The backup file's RestoreOutput takes both arguments as defaults, so with no arguments it returns the plain all-acknowledged report. The slow-host file's Restored needs both arguments, but it builds the same text.

The problem is only duplication, and it is easy for the copies to drift apart. The right home is a shared test helper, and I would put it in the `test` namespace, since both call sites would then read `test::RestoreOutput(...)`. I keep the backup file's name and its defaulted signature, because that version covers both uses: the no-argument call in RoundTripFromOneHostToAnother and the two-argument calls. Moving the function out also means these files no longer use a non-static free function with external linkage, so nothing will clash if the two files are ever linked into one binary. That helper header and its definition are separate work. Each test file also has to include it, and I still need to check that a suitable shared test header exists or create one.

I leave the local `timers` string in RestoreJudgesEveryItem alone. It is built for the `--only timers` case, which prints only a subset, so the full-report helper does not fit it.

The helper must give exactly the output the old functions gave, byte for byte. That includes the tab separators, the trailing newline on every line, and the item order. With that, every existing expectation keeps its current meaning and nothing new needs testing. The rows in RestoreJudgesEveryItem and EveryCommandSaysWhatAHostInTimeSays keep their statuses, and the RestoreJudgesEveryItem rows their frame counts, as they are, and only switch to the shared call.